When reading a source file fails partway through, the reader only keeps a DOS error code. Callers have to remember to poll it, and nothing says which file failed. A read failure should stop compilation with a message that names the file, so the cause is clear to the user.

Today SourceReader records a mid-read failure in error_ and exposes it through error(). That puts the burden on every caller of ReadPhysicalLine to check error() afterwards. A caller that forgets treats a failed read as a clean end of file and compiles a truncated source without complaint. The code only holds the number, not the name, so any message has to be rebuilt elsewhere. Instead I want the reader to throw IoError (from dbfiles.h) when a read fails. That means the reader must keep the file name, so I replace error_ with name_, set in Open, and drop error(). Open still returns the DOS error, because a missing file is reported differently ("No se encuentra" versus "No se puede leer").

I still need to check how IoError gets its message and what name OpenBytes should leave in name_. Every caller of error() has to go. LoadConstants already wraps its read loop and turns IoError into a CompileError carrying reader.line(), and the main source path probably needs the same treatment. A test should inject a read failure mid-file and check that the exception names the file, and that the reported line matches the lines read so far.